The contract test for window destruction is too lenient. It filters the notification log by name, so extra or out-of-order notifications can slip through unnoticed: a stray notification, or a destroy that lands after the replacement window's creation, would still pass. The test should check that, after closing a window and opening a new one, the log holds exactly the expected notifications in the expected order. Every desktop implementation would then be held to the same precise behaviour.

Right now `destructionIsHeardOnceAndNeverAgain` closes the window and waits until the log has two entries. It then opens a new window and waits until the name-filtered view from `named` shows two `AXWindowCreated` entries. Its checks also run only on filtered views: exactly one `AXUIElementDestroyed`, that it refers to the closed window, and that the second creation is a different element. Because every check goes through `named`, any extra notification of some other name passes silently. The relative order of the destroy and the new creation is never checked either. For a test whose point is "heard once and never again", that leaves too much room.

I'll assert on the raw log instead. The wait becomes `log.size() == 3`. After the extra `settle()`, I assert the size is still exactly 3, which catches late duplicates. Then I check by position: index 1 is the destroy for `window`, index 2 is `AXWindowCreated` for a different element. The `AXPosition` lookup on the dead element stays as is. I'm leaving index 0 unchecked here. Earlier steps in the test probably already account for it, and that needs a look if I want to tighten it too. With positional checks, `named` has no remaining use in this file, so I drop it along with the `<algorithm>` and `<iterator>` includes it needed. Other tests in the file should still be checked to confirm none of them relied on it.